The embedding pool's test of SlabsAhead is timing-dependent and flaky on a loaded machine. It sleeps for fixed stretches (50 ms, 20 ms) and then assumes the helper thread has made all the slabs it is going to make, so its bound checks can pass or fail depending on scheduling. The polling helper also gives up after roughly five seconds. The test should instead know for certain when the helper has stopped making slabs, so it can check exact counts: four slabs ahead, one slab for one cell, none for zero cells. It should also tolerate a slow machine.

Today the test starts a SlabsAhead for 100,000 cells and polls until ready_slab_count() is above zero. It then sleeps 50 ms and checks that the count is at most 4. That check says nothing about whether the helper has finished, so it could pass while the helper is still mid-way. The one-cell case sleeps 50 ms and expects exactly 1. The zero-cell case sleeps 20 ms and expects 0. On a busy machine the helper may not have run within those sleeps. The root problem is that the pool exposes only the ready count, and that number can't distinguish "the helper is still mapping" from "the helper is parked waiting for a slab to be taken."

I want the pool to report how many helpers might still produce a slab. A helper counts as busy from the moment it is started until it is either waiting on ready_taken or finished. The count goes up under the mutex in the SlabsAhead constructor, where helpers is also incremented. In make_ready it goes down just before the wait and back up after it. It also goes down once when the function exits, whether the loop completed, stop_ was seen, or the catch took the out-of-memory path. That last point is why the early return on stop_ has to become a break: the final decrement must always run. The decrement itself takes a lock, which can throw, so I wrap it too. The worst case is a count left too high, which only tests read.

When the busy count is zero, only allocate() can change ready_slab_count(), so an exact check is sound. I considered polling until the ready count stops changing for a while, but that is still a timing guess. A condition-variable hook just for tests seemed heavier than a locked counter read.

Edge cases come next. With zero cells the constructor returns before any thread starts, so the busy count is zero at once and no sleep is needed. With one cell the helper makes one slab, leaves the loop, and decrements; the ready count is then exactly 1. In the large case the helper stops at kReadyAhead, which the test expects to be 4. After 3000 allocations take slabs, the helper refills to 4 and waits again. I poll for both conditions together, then recheck the count. After the SlabsAhead is destroyed, ready and busy must both be 0, which also pins down that a stopped helper decrements on its way out.

I also widen the polling helper, eventually, to 3000 tries of 10 ms, about half a minute. Only a failing check ever waits that long, so a generous bound costs nothing when things pass. The header needs a declaration with a comment that spells out what busy means. I pull the two counters into local using-declarations to keep the checks short.